When a read of X starts near the end of the X area, the 16 coils the driver asks for run past the area into Y. Any of those Y points the PLC holds ON (Y0, say) show up as set bits in the X word. Only real X points should show; anything past the area should read 0.

As I read it, a read of X at an unaligned address near the top, such as X241 or X248, still asks the PLC for 16 coils from that address. The existing X240 row fixes this request form, and I keep it. The answer's bits then go straight into the word. When the tail of those 16 coils lies past the X area, those bits come from Y, so a PLC that keeps Y0–Y7 ON makes the word look as if X points past the area were ON. The fix is to mask every bit whose coil falls outside X's span, rather than shorten the request. Shortening would change the request shape the other rows depend on. The other libraries' tests pin the same rule, that points past an area read 0, by setting the points next to an area ON in their PLCs.

The new rows should fix the request as still 16 coils from the start address, with the PLC answering all ON. The word should then hold only the X points. From X241 that is 15 bits, with the single trailing coil (Y0) cleared. From X248 it is 8 bits, with Y0–Y7 cleared. The mask therefore depends on the start offset, not only on byte boundaries.